The HTML run report and the JSON run report each work out, separately and with their own copy of the same code, which reported problems belong to an input. They could drift apart, and then one report would list errors for an input that the other leaves out. The wanted outcome is that both reports always list the same problems against each input. Separately, the HTML report builds its time axis twice for one picture, and it should build it only once.

Right now the HTML `Table` quotes the input's escaped name and scans `ProblemsSaid()` for messages that contain it. The JSON side does exactly the same thing in its anonymous-namespace `ErrorsOf`. The rule is "a message names an input the way messages quote it", and it is meant to be a single rule. I'll move it out of the anonymous namespace so both reports share it. It will be declared in the report header next to `NoteOutput`, which means that header needs `<vector>`. The HTML table then writes each returned problem through `Html`, followed by `<br>`, and the JSON keeps its "errors" list by calling the same function. The matching stays plain substring search, so a name that appears inside a longer quoted name still won't match unless the quotes line up. That behaviour doesn't change.

While I'm here: `RunReportHtml` already has an `axis`, since it uses `axis.merged.width` for the legend, and `Picture` then calls `MakeAxis(inputs)` again on its own. Passing the axis in means the legend and the picture can't disagree and the axis is computed only once. A test should check that for one run, the HTML table cell and the JSON "errors" hold the same problems for each input, including an input with no problems.